The test harness keeps file-touching operations inside its scratch folder only for three operations it names (DumpXML, LoadProjectXML, LoadUserXML), and only when they run through their invoke route. If an operation is called through its direct call route, or a new operation that reads or writes a file is added to the table, it can touch real paths. Every operation the table declares as reading or writing a file should be kept inside the scratch folder on both routes, with no list of names to maintain.

Today the Harness constructor builds its table from cli::BuildOperationTable and calls Confine three times by name. Confine looks the operation up, gives up unless its first parameter is a string, and re-adds it under the same name with a wrapped invoke that rewrites argument 0. A write goes to scratch "dump.xml". A read goes to "dump.xml" when the path contains "dump", to "missing.xml" when it is empty, and to "project.xml" otherwise. The operation's call member is left alone, so anything that uses call instead of invoke still sees the caller's path.

I want Confine to take an operation and decide from its declared effect: cli::Effect::ReadsFile or WritesFile. It should wrap both invoke and call with one shared lambda that applies the same mapping as now. The constructor then copies each operation out of a freshly built table, confines it, and adds it to the harness table. That table no longer starts from the built one, so the setters must be copied across with AddSetter, or property calls would vanish. I prefer this to keeping the name list and patching call as well, because the effect belongs to the operation and stays right when operations are added. The table probably needs an Add taking a whole Operation and an AddSetter, and every file operation needs its effect set; both still need a look.

One assumption changes. The old string check on params[0] goes, so declaring a file effect now has to mean the path is argument 0. A test should pin that every operation with either effect has a string first parameter. It should also check that both routes are redirected: a write lands on the scratch dump, an empty read path maps to missing, a "dump" path to the dump and anything else to project. Finally, the harness should expose the same operations and setters as the built table.